Middle-button roll scrolling in the grid's scroll control gives no visual feedback. There is no roll sign at the press point, and the pointer does not change to show rolling up, down or idle. The roll can also get stuck: if the control loses the mouse capture, is disabled or is destroyed mid-roll, the timer keeps running or the screen cursor stays changed. The scroll bars have related faults. AutoHide hides a bar only when Max is 0, not whenever there is nothing to scroll. A disabled bar can show live arrows. A position change with a zero distance skips the owner's scroll hooks. Programs that ship the "ROLL", "ROLLUP" and "ROLLDOWN" cursor resources should see them used.

Today a middle-button press in MouseDown sets FRolling, records the anchor, starts FRollTimer and captures the mouse. MouseMove only works out FRollUp and FRollDown from the vertical offset. StopRolling, reached only from MouseUp, stops the timer and releases the capture. Nothing changes the cursor or marks the anchor. The only exit is a button release arriving here. If the capture is taken by another window or a menu, the control is disabled, or the control dies, that release never comes, and the roll state and timer stay live.

I will split the press into a StartRolling step. It runs only when the handle exists, because it needs ClientToScreen and the capture. It lazily makes a roll-shadow control through CreateRollShadow, only once, guarded by a made-flag so a null result is not retried on every press. It registers for free notification, so Notification can clear the pointer if the shadow is destroyed elsewhere, and shows the shadow at the anchor. I still need to check how CreateRollShadow is declared and what control it returns. Setting screen-derived bounds on a control parented to this one probably only makes sense if that control is a popup-style window. MouseMove sets the screen cursor by direction and mirrors it onto the shadow, so the cursor stays right while the pointer is over the sign. The cursors have to exist in the screen table. So the constructor registers them from the module's resources, and only those that load, because a program without the resources should simply see the default cursor. LoadCursor's shared handles need no freeing.

StopRolling gains a parameter for whether to release the capture. On WM_CAPTURECHANGED the capture is already gone, and releasing it again could steal it back from whoever took it. So that path stops without releasing, and only when the new owner in LParam is not our own handle. Disabling the control stops the roll and releases the capture. The destructor cannot safely go through the full StopRolling, since the shadow may already be gone. It just clears the flags, disables the timer and resets the screen cursor if a roll was live. RollStep now returns when GetCursorPos fails instead of reading an uninitialised point.

On the bars: SetAutoHide should follow the visibility rule SetMax probably already uses, shown when Max exceeds PageSize or AutoHide is off. In UpdateBar, SetScrollInfo re-enables the arrows of a bar with a range, so EnableScrollBar must run after it, or a disabled bar looks live. In SetPosition I will drop the zero-distance check. A real position change should always reach ScrollContent, so the owner's hooks around scrolling run even when the distance is 0. An unchanged position still returns early.

A few edge cases. A second press while rolling re-anchors and reshows the sign, which is fine. StopRolling disables the timer even when not rolling, as before. CMEnabledChanged calls StopRolling(true) only on disable, and it is harmless when idle. The header needs the cursor constants, the LoadRollCursors declaration, the new StopRolling signature, Notification, StartRolling, ShowRollShadow and read-only accessors for the roll state and timer. The grid control's own destructor and handlers should be checked so they still call StopRolling correctly.

Tests should cover several things. AutoHide: a bar with Max at or below PageSize hides, above it shows, and with AutoHide off it always shows. SetPosition to the same value must not call ScrollContent, while a move whose owner answers distance 0 must. For rolling: WM_CAPTURECHANGED naming another window ends the roll, and naming our own handle does not. Disabling mid-roll ends it. MouseMove past the 5- and 6-pixel thresholds selects the up and down cursors. After stopping, the screen cursor is back to crDefault and the timer is disabled.